The memo editor and the plain-text paste each ask their own question before characters code page 1252 cannot hold are turned into "?". The two prompts are worded differently: one says "memos use code page 1252" and the other talks about the text to paste. I want one consistently worded question wherever such loss can happen, so users see the same prompt, with Yes/No and No as the default.

Right now CQuilletView::MayStoreEditorText builds its own AfxUiText question when AfxWidgetMissingCharacters returns a non-empty string. It then shows it with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and calls ReturnToEditor unless the answer is IDYES. AfxPlainTextEdit::insertFromMimeData builds a near copy with different phrasing. Since there are two copies, the wording has already drifted. I'll move the question into one free function declared next to AfxPlainTextEdit, because the paste path already lives there and the view can include that header. The function takes the holder ("This memo"), the missing characters, the action ("Store the memo") and what No does.

The function returns true without asking when missing is empty. That lets MayStoreEditorText drop its own emptiness check and call it directly. The paste site keeps its check, because it only converts with AfxStorableText when characters are missing. A test should pin down that nothing is asked for empty input, that No keeps the editor as it is, that Yes stores, and that No stays the default button.